The "Leaving college" event form refuses to file an update when the major field is empty. Yet the sentence for a sim leaving college is read back with the major left empty, so an update the sheet would accept cannot be entered through the form. A graduate or expelled sim should be fileable without a major, and the usual changes should apply (the sim no longer in college). "Going to college" should keep refusing an empty major. Both forms should still refuse a major containing a quote or comma.

Today an empty typed field is refused on every event form except the custom event's free text. The form tests reflect this. The refusal table lists both "entering major" on "Going to college" and "leaving major" on "Leaving college", and the quote-comma refusal data simply reuses the empty-text data. That blanket rule does not fit "Leaving college". Its sentence is read with the major left empty, so refusing an empty major makes the form stricter than the reader. Something the reader would accept cannot be typed in. "Going to college" is different: without a major its sentence is read as nothing, so refusing there is correct.

I want to narrow the exception rather than drop the empty check everywhere. Only the major on "Leaving college" may be empty, alongside the custom event. The form's refusal logic needs a look to find where the empty-field rule lives and to exempt that one field. The quote and comma check must still apply to the leaving major, because those characters would break the text whether or not the field is empty.

For the tests, the "leaving major" row moves out of the empty-text refusals and into the quote-comma refusals, still at field 3. The "entering major" row stays in both. A new round-trip test should file "graduated without honors from" and "was expelled from" with an empty major. It should expect the text to end in "(Major: )", the sim to be Ivy Brook, and the changes to be hold 0 -> 1 and college yes -> no. That shows an empty major produces a normal update, not a degraded one. The smoke test over every event form also has to treat "Leaving college" like the custom event, expecting one pending entry when a field is blank.